When preview is given an input clip together with --size, the picture is still sized to the source's own dimensions. Render fits and pads frames to --size. Preview should use --size when it is given, so that it matches the render of the same settings.

Today RunPreview takes width and height straight from setup.source->Info() whenever an input is set. It then builds the blank setup.input image at that size. If the user passes --size, frames are probably fitted and padded to that size before they reach the plugin, as they are in a render. The instance, though, was set up for the source's dimensions, so the two disagree. I will pick the size from settings.size when it is present and fall back to the source's Info() otherwise. The buffer of width × height × 4 bytes then follows automatically. Any later code that reads width and height should pick this up too, but I still need to check that the per-frame upload really produces frames at --size.

The existing sequence test rendered its inputs at kSize, which hides the bug. I will render them at 40x30 instead, smaller than --size, so that preview has to fit them. The test should then pin down that preview still matches the render frame for frame.